The file download opens the target for writing as soon as the response headers arrive, which empties any file already there. If the transfer then fails, is cancelled, or the body comes up short of the announced Content-Length, the user is left with a truncated file and the old contents are lost. A download should leave the target exactly as it was unless the whole body arrives, and it should leave no stray files behind. A target that is a link should still update the file the link names. An existing file should keep its permissions, and a target that could not be written today should still be refused.

Right now `download_gen` calls `open(full_path, "wb")` once the Content-Length has been checked, and it hands that file to the `real_download` task. The failure path only closes the file. So every way a download can end badly truncates the target: a network error in the task, a short body ("下载不完整"), or the consumer closing the generator early. That includes a file the user already had at that path. The cause is simply that writing and replacing happen at the same moment.

I'll stream the body into a fresh file in the same folder as the target. It gets a hidden name built from the base name, a random `secrets.token_hex(6)` and `.part`, and it is opened with "xb" so it can never overwrite something that is already there. Only after the task has finished, the file is closed and the byte count is checked do I `os.replace` it onto the target. Keeping it in the same folder keeps it on the same filesystem, so the replace happens in one step and the target is never seen half-written. I could write into a temporary directory instead, but then the final move might have to copy across filesystems, and that brings the half-written window back.

The partial file needs cleanup on every path. That means an exception caught into `failure`, an early close, and the generator frame being destroyed without ever being resumed. A small RAII holder covers all of these. Its `discard` closes the file and unlinks the path, and its destructor calls `discard`. A `kept` call after a successful replace clears both so that nothing gets removed. `discard` may run while a Python error is pending, for example from the destructor during unwinding, so it saves and restores the error indicator around its own calls and swallows any failure to close or unlink. The explicit call in the tail replaces the old close-only block. The task is still cancelled first. Probably a cancelled task cannot write again once the file is closed, but that is worth a look.

Replacing instead of opening changes some behaviour that I have to keep. If the target is a symlink, `os.replace` on the link would swap the link itself for a regular file, so I resolve it with `realpath` and replace the file it names. If the file exists, opening it with "wb" used to fail for a folder or a read-only file, and writing beside it would skip that check. So I open it "r+b" and close it right away, before the partial file is created, and the same error surfaces as before. `shutil.copymode` then copies its permissions onto the new file. If the target does not exist, the new file just gets the default mode from "xb".

The rest stays as it is: the once-a-second progress loop, the Content-Length validation, and the rule that the completeness check only applies when a size was announced. With no size, whatever arrived still replaces the target once the task finishes without error. The response and the session are still closed afterwards. The new header comment and the tail comment should say that the body is written beside the target and removed on failure.

Tests should check these cases. A successful download replaces an existing file's contents and keeps its mode. A failing or short transfer leaves the old contents byte for byte and no `.part` file in the folder. Closing the async generator early, or dropping it unfinished, also leaves no partial file. A read-only target or a folder raises without creating anything. A symlink target stays a link, and the file it points to holds the new body.